Opening a large waveform file with many thousands of scopes and signals makes the signal name tree slow to build and costly in memory. Each line stores its own copies of data the hierarchy node already holds. The tree should read that data from the nodes instead, so big files open quickly, and behaviour must stay as it is.

Today the code that maps a name-tree item back to its hierarchy node lives on the hierarchy type, as Dovlin_Hierarchy::GetHierarchy. The tree-building code sits with the nodes too, and each node keeps a pointer to its own tree item. I am moving the name-tree logic into a separate view layer. Its lines are a custom item type that reads name, value text, icon and grey-when-hidden colour from the node on demand. The node-to-line mapping moves into the name widget, so the node no longer knows about the tree. With that move, every caller of the old lookup has to switch to Dovlin_HierarchyView::GetHierarchy and include its header.

In the value bar this is only the include and two call sites: showNode and find. Their null handling stays as it is. A null node still shows "(select a signal)" in showNode, and in find it still sends the status message and returns false. The test suite needs the same rename. It also has to reach tree items through the widget's TreeItem lookup instead of m_TreeItem. Its checks on selecting a filtered match and on keeping collapsed state across a reload should catch any slip in the mapping.